The game engine reads no options file and writes none back. It reads no play parameters either, and it plays no sound or music, because these operations are still empty placeholders. Players lose their settings between runs and hear nothing. The engine should load and save options, load play parameters, and initialise audio and music, including pausing, resuming and changing tracks.

Right now this file holds empty bodies for ReadOptions, WriteOptions, ReadGameParams, InitSound, LoadAllMusic, ChangeMusic, TickMusicTimer, PauseSound and ResumeSound. The header groups them under the subsystems still to come. FormCreate, RunGame and FormDestroy already call them, so the calling order is fixed, but nothing happens when they run. The real options and sound code now lives in its own units, probably Options.cpp and Sound.cpp. So the placeholders here have to go, otherwise the same members would be defined twice.

I'm also renaming the options calls to LoadOptions and SaveOptions, and LoadGameParams now takes an explicit file name. Every call site changes with this: FormCreate, RunGame and FormDestroy. RunGame's opening track now goes through PlayFromList rather than the old ChangeMusic signature. The engine owns an Audio object, and FormDestroy clears the sound effects and frees the music. A test should check that options written on destroy read back the same, that an override like --fullscreen is not saved, and that a headless run initialises without failing.